The main window's paint handlers for its two canvases take a Qt painter, so the window's drawing code depends on Qt instead of the framework's own drawing type. The record of the open window also lives privately in the core file, where the full main window's code cannot share it. We want framework-only paint handlers and one shared record of the open window, so a closed window is never handed back.

Today Canvas1_Paint and Canvas2_Paint are declared with QPainter&, which is why the header forward-declares QPainter. The placeholder drawing for Canvas2 needs only colours, a pen width, a rounded fill, a rectangle, a font and text, and the framework's Graphics type provides all of these. So I forward-declare fw::Graphics beside Canvas, declare both handlers with it, and drop the Qt declaration. The separate file for the tab and placeholder handlers is written against that signature.

The open window is currently a file-local g_window in the core file. Instance creates a window whenever that pointer is null, and the destructor clears it. A window that is closed but not yet destroyed is probably still returned by both Instance and Existing. I am moving the pointer into the class as a private static inline open_, so both the core definitions and the main window's own definitions can reach it. Existing then checks IsClosed. The core's Instance, constructor and Event_Close become weak, so a program that links the full window replaces them, while the tests and benchmarks still get just the input and output areas. I am also updating the comments on Instance and CreateCoreControls. Tests should check that Existing returns nullptr after the window closes, that Instance builds a fresh window then, and that a core-only build still creates the text areas.